The test sources no longer match the project's formatter settings. In the JCardContent track-rows test, the initializer list of cases is wrapped in a way the formatter would rewrite, so a format check flags the file and style churn keeps leaking into unrelated changes. The file should be brought in line with the formatter output with no change in behaviour, and the same goes for the other test and source files that drift.

The loop in TrackRowsNumberTheNonEmptyEntriesAndStopAtEight iterates a braced list of Case values. It is written with the list opening on the same line as the `for`, with every continuation aligned under the opening brace. That layout packs the cases differently from the formatter, so the formatter would rewrite it. What I want is the formatter's own layout. The list breaks after `for (const Case& c :` and sits on a deeper indent, and short cases pack onto shared lines up to the limit. In practice that means ten-to-eight, the two empty-input cases, the duplicates case and the markup case share lines. The comment about a stream's title stays directly above the control-character case it explains.

I am not editing the cases by hand to taste. Re-running the formatter is the only layout that will stay stable. Nothing about the data may move. The inputs are the same, including the "%1 <i>no</i>" markup and the CR/LF/RLO string that becomes three replacement characters. The expected rows are unchanged, and so is the EXPECT_EQ on JCardContent::trackRows. The other files get the same pass: include sorting and line wrapping in the studio window test, and re-packing in the shown-name, font and local-path tests. The status overlay source changes too, and besides formatting its MiniKey call drops the `false` argument, which probably follows a constructor change elsewhere that still needs a look. The existing tests are the check that behaviour is unchanged, and a clean format run is the check that the layout is right.